There is no way to judge the balance between the music and the sound effects. The WAV that `--audio-out` writes mixes everything together, so neither part can be heard or measured alone. With `--audio-out`, the new `--audio-parts` option should also write the music alone and the effects alone, each in its own file beside the main one and kept in step with the program clock.

Two smaller gaps belong with this. Effects should sit left or right in the stereo field according to where they happen relative to the players. `--stats` should say how many effects the speakers dropped.

Today `GameSink::Effect` takes only the sound id and sends a command with that id, so every effect plays from dead centre. The recorder behind `--audio-out` applies each command into a single mixer and writes one file. Once music and effects are summed, there is no way to pull them apart to compare levels. The device path keeps a command queue, but nothing reports when that queue has to drop an effect, so an overloaded run looks the same as a healthy one.

For the parts, I'll give the sink a vector of extra `sound::Recorder`s, each built on the same library. Each one is told through `Keep(effects, music)` to mix only its half: the music part gets `Keep(false, true)` and the effects part gets `Keep(true, false)`. A simpler route would be one recorder that writes several outputs. That would mean teaching the recorder and mixer about multiple streams. Each `Recorder` already owns its own `Mixer` with its own clock handling, so separate instances are the smaller change. The cost is mixing up to three times over, and that only happens when the flag is given.

The parts then have to follow every step the main recorder takes. `Deliver` applies each command to every part, `Tick` advances them, `AlignAudioWithClock` rebases them, and `FinishAudio` finishes each one. If any of these is missed, the part files drift out of step with the main file and the comparison stops meaning anything.

File names come from the `--audio-out` name. If that name is longer than four characters and ends in ".wav", I strip the extension before appending ".music.wav" and ".effects.wav". Otherwise the whole name is used as the stem. If a part cannot be opened, `StartAudio` fails with the same "cannot write the sound file" message, naming the part. If a part cannot be written whole at the end, it gets its own stderr line rather than a silent loss. The command line needs to accept `--audio-parts` and describe it in the usage text, and the options struct needs a `parts` field to carry the setting in.

For panning, `Effect` now receives a `platform::SoundFrom`. I build a `sound::Listeners` snapshot on the calling thread: one or two players depending on `player_count`, plus each player's alive flag and x/y. A new `sound::PanFor` turns the source and listeners into a pan value that travels inside the command. Taking the snapshot here keeps the audio thread from ever reading `state::world`. Every caller of `Effect` and every other `SoundSink` implementation must move to the new signature, which probably touches several files.

For the stats, `AudioStats` reads `queue.Dropped()` while the device mixer exists and caches it in `dropped_effects`. `FinishAudio` calls it before `sink.reset()`, so a later `--stats` line still has the number. When no speakers ran, the cache stays -1 and the result is an empty string rather than a misleading zero.

Tests should pin down several things:
- The derived file names, both with and without a ".wav" ending.
- The music part carries no effect samples, and the effects part carries no music.
- The two parts line up sample for sample with the main file after a rebase.
- `AudioStats` returns " sfx_dropped=N" only when speakers were used.
- `PanFor` pans toward the side of a lone live player, and handles a dead player in two-player games sensibly.